The news command of quillpost-cli only documents a bare HOST[:PORT] server and says nothing about encrypted servers. Users need to reach NNTP servers over TLS, either through an nntps:// address or the standard TLS port, and the usage text should say how.

The header comment of the news command documents three forms, groups, overview and article, each taking HOST[:PORT]. It says nothing about the default port or TLS. The shared connection options are gaining --ca-file, and ApplyConnectionOptions now hands options.CAFile to the TCP client. So TLS connections are meant to work from the CLI, and the news usage should say how a server is given. I am describing the server argument as SERVER: either HOST[:PORT], where port 119 is plain and port 563 means TLS, or nntps://HOST[:PORT], which always uses TLS and defaults to 563.

The address parsing that matches this text still needs a look in the implementation. A test should pin the edge cases: nntps:// with no port goes to 563 over TLS, a bare host goes to 119 in plain text, an explicit :563 turns TLS on, and nntps:// with another port still uses TLS.